The card window's side bar and tabs fall short in several ways. With dates turned on, a row's title and date share one piece of text, so short titles can be cut, and a long title is not cleanly cut at its end. Double-clicking a row's title should rename that card, not type into the card. Dragging a row should move it, with Option/Alt copying it rather than Ctrl, and one Undo should put a moved row back. Font changes in Preferences should show at once in open windows. Show Fonts should open on screen, above the cards.

Today CardListModel::data returns the bare title for EditRole, and for DisplayRole only when there is no row controller or the caption is hidden. Otherwise DisplayRole is the title, a newline and the row's captionText, and one string goes to the delegate. I expect the default drawing treats that as one block, so the title and date are elided together and the title is not given the title frame that TSidebarRowViewController describes. I want DisplayRole and EditRole to always be the title, the date to come from a separate caption role that is empty when hidden, and a row delegate that draws the icon, the title elided on the right within titleFrame, and the caption in its own smaller, dimmer line in captionFrame. The delegate's editor geometry should use the same title frame, so a double-click opens the field over the title.

To test drawing without depending on pixels, I need a small paint device whose engine records each drawTextItem with its mapped position. The test then groups the pieces by baseline and joins them left to right. With dates on and then off, and showDatesChanged called each time, the test checks that "Tab A" appears whole, that the caption appears only when dates are on, that some line is a prefix of the long title ending in an ellipsis, and that the row is 34 high with dates and 22 without. It first asserts that the short title fits titleFrame and the long one does not, so the check is meaningful at the test's widths.

Dragging depends on a rule Qt's item views do not follow. They take the platform's proposed action, which is a copy when Ctrl is held and otherwise the drag's default. The sidebar should decide for itself: no key or Ctrl means a move, and Alt means a copy. I plan to set the event's action before Qt's handling reads it and again after Qt answers, rather than reimplementing the view's drop logic. The test drives a real press and move on the viewport, catches the QDrag as it is added as a child, and checks that it offers move and copy with move as the default. It then sends enter, move and drop events just above a target row with each modifier. After two moves the cards keep their UUIDs, and the copy has a new UUID. Each move, whether before a sibling or into another card, must be exactly one undo step, and undoing it must restore the order and parent and leave the other card's children alone.

The double-click case has a trap. The existing test routes leftover sidebar keys into the card as a new row. After a double-click, focus must go to the title field, and Return must commit the text to GetTitle without adding a row. I will test both the window's own row and a child's row, starting each from makeSelectedCardFirstResponder. The test waits for the title because the field may commit when the key is handled.

For fonts, setting kPreferenceKeySideBarFont through UserDefaultsUtilities::setFontForKey should change the model's FontRole straight away, and kPreferenceKeyTabFont should restyle the tab's label and widen the tab. The test uses DejaVu Sans Bold at 15 points and checks the real face through QFontInfo, and it skips when that font is missing. ChoiceDialogs::chooseFont should place its dialog on the screen (the offscreen test screen is 1440 by 900), clear of a stay-on-top window, and on top itself. A zero-time timer reads the dialog's geometry and flags and then rejects it.

Two fixture helpers, openWithSidebar and showAsOutlineWithARow, keep the setup shared. The existing typing test should use the second so the outline registration is undone the same way everywhere.